The transfer link to the communication manager can take the wrong reply for the right request. Suppose a reply arrives twice, arrives late, or arrives partly before the next request goes out. The next receive then hands those stale bytes back as the answer, and the exchange falls out of step. Separately, a reply that carries only a status with an empty frame looks like silence today: the receive returns 0. The caller then waits out the time-out again.

Wanted: every request is answered only by what arrives after it. A status-only reply fails the exchange at once, with the status set and the connection left open. It keeps failing at once until the next request is sent.

Today SendCommMan encodes the envelope and sends it, and leaves the connection's pending buffer and the socket as they are. RecvCommMan scans pending for a whole envelope and reads more when it needs to. Anything left over from an earlier exchange therefore becomes the next answer. That includes the second copy of a duplicated reply, a reply that came after its time-out, or the start of one. Deliver returns the frame size, so a status-only reply gives 0, which callers cannot tell apart from "nothing arrived in time".

Requests and replies strictly alternate, so nothing on hand when a request is about to go out can answer it. Before sending, I set have to 0 and drain the socket with non-blocking recv calls until EAGAIN or EWOULDBLOCK, retrying on EINTR. A recv of 0 means the manager hung up, and any other error means the socket failed. In both cases I call Break rather than send into a dead link.

I considered matching replies to requests by content, but the envelope probably carries no request identifier, so draining is the only reliable step. For status-only replies, Deliver still sets *status and consumes the envelope, but returns -1 and sets an answeredByStatus flag on the connection. RecvCommMan checks that flag first and returns -1 at once without waiting, and it leaves the connection open. DiscardPending clears the flag on the next send, and so does Disconnect. The header comments on SendCommMan and RecvCommMan need updating, because the current text says an empty frame gives 0.

A test should pin down the following:
- A duplicate fed with a reply does not answer the next request.
- A late reply and a partial envelope sitting on the socket before a send are dropped.
- A status-only reply gives -1 with its status on every receive, even when another frame arrives afterwards.
- After the next send, a fresh reply is delivered normally.

Callers that treat -1 as a fault may need a look for the status-only case.